The PDF fuzz target still draws every placed page whole at the spread's scale. The viewer does not do that: it draws only the part of a placed page that the window shows. As a result the fuzzer exercises a drawing path the viewer no longer relies on, and at high zoom it can spend its time and memory on pictures far larger than any window. The target should draw pages the way the viewer does. It should check that a page's picture is either refused or exactly the size of the part that was asked for, with no rounding slack.

Right now the loop over spread.pages calls RenderPdfPage with the document, the page index and spread.pixelsPerPoint. It then accepts a picture whose width and height are each within one pixel of placed.width and placed.height. So what it checks is a whole-page render scaled by points. The viewer instead asks for a region of a page already laid out at a pixel size. That is probably the other render entry point, the one taking the placed size plus an origin and extent. I want the fuzzer on that path, so I'll call RenderPdfPagePart with placed.width and placed.height, origin 0,0, and an extent clipped to the window.

The extent is the smaller of the placed side and the window side. The window side gets a floor of 1, because the layout input comes from fuzz bytes and clientWidth or clientHeight could be zero or negative, and a zero-sized request isn't a meaningful draw. Asking from the top-left corner is enough here: it's the part a window shows first, and it exercises the clipping. The picture is also requested by pixels now, not derived from points, so the one-pixel tolerance no longer has a reason to exist. The check becomes exact equality with the requested width and height.

A refused picture (!IsOk) still passes, as before. The failure message should report the requested part as well as the placed size and the drawn size, so a crash log shows which of the three disagreed. The header comment needs rewording to describe drawing only the shown part and to drop the rounding-pixel remark. I still need to confirm that RenderPdfPagePart really returns exactly the requested extent, or refuses, when the part lies inside the placed page.